Walking every stored pair in a header through forEachStoredPair is a hot path, and the per-element loop spends its time recomputing word and shift positions for each entry. It should run faster while visiting the same pairs and values, in the same order, and still stop as soon as the callback returns false.

Today the loop goes over n from zero to h.count. For each entry it finds the index word with n / perWord, shifts by (n % perWord) * 2 * w, masks out the two w-bit halves, and calls readValue for the value, which picks the short or full layout at run time. Every offset depends on the running n, so the compiler cannot fold the shifts or the choice of 16-bit half into constants. I want an outer loop over whole chunks of four with an inner loop over c. With n a multiple of four, the half choice becomes c & 1 and the pair shift becomes c % perWord, both fixed at compile time, and the inner loop can be unrolled. For the short layout I read values[(n + c) / 2] inline and pass it through fromShort rather than calling readValue.

A tail loop keeps the old per-element form for the last count % 4 entries, so small or odd counts still work, including zero. The early return has to leave the whole function from inside the inner loop. The inline short read must match readValue exactly, which still needs a check. Using c % perWord in place of (n + c) % perWord is only right if perWord divides four, which I have to confirm for every w. Tests should compare the visited triples against the old walk for counts of 0, 3, 4, 5 and 9 in both layouts, and check that stopping early in the middle of a chunk works.